Journal-writing code for value types still reaches naming and tag-lookup through a layer of `kel_vt_*` forwarding functions. That layer only relays calls to the naming and class-registry code, yet it gives each operation a second name. The call-frame code already uses the direct names, so the same operation is spelled differently across the engine, which makes reading and searching harder. Value-type code should use the naming and registry interfaces directly, with one name per operation. Journaled output must stay exactly the same.

Today this file includes the naming seam header, and every naming step goes through a `kel_vt_` wrapper. `name_array_element` checks `kel_vt_tag_variable` and then binds with `kel_vt_set_tag_variable`. `ArgTypeTag::DeclareOutput` type-checks through `kel_vt_check_tag_type`. The object-pointer paths turn objects into tags with `kel_vt_object_tag`, and the transient-pointer path binds with `kel_vt_set_pointer_variable`. Each of these only relays to a function that already exists under another name. For example, `KEL_this` already calls `kel_check_tag_type`, and its neighbour resolves objects through a class-specific lookup of its own.

The problem is naming, not behaviour. The same operation has two or three spellings, depending on whether the caller sits in value types, marshalling or call frames. I want one name per operation. That means `kel_tag_variable_name` and `kel_set_tag_variable` for tag variables, `kel_check_tag_type` for type checks, `kel_naming_tag_of_object` for object-to-tag lookup, and `kel_set_pointer_variable` for transient pointers. I also want the includes to name the modules that really own these: the journal-variables header in naming and the internal class-registry header.

I could keep the seam and make its wrappers inline. That would cost nothing at run time, but it keeps the duplicate vocabulary, which is exactly what I want gone. I could also rename the wrappers in place. That only moves the problem around. Calling the owning modules directly is simpler, and it lets the seam header disappear once nothing includes it.

Not every `kel_vt_` name goes. `CollectTags` still calls `kel_vt_add_output_tag` and its input-side counterpart in the else branch. Those record tags into a `RecordContext`, which is redo bookkeeping rather than naming. So this file needs the redo-steps header in place of the seam for those declarations. I should check that header actually declares them. The debug-print include stays as it is.

Behaviour must not drift, so I keep every guard exactly where it is. `name_array_element` still returns early when the tag already has a variable. It still attaches `kReplayWarning` only when n is not 1 and the by-place attribute is clear. The scalar tag path still skips binding when the tag is 0, and type checks still run only when `MACH__checking_level > 0`. The object-pointer scalar path still binds only for a nonzero tag. `CollectTags` still skips null objects. The transient path still returns on a null scalar and skips null elements before `kel_check_persistent_pointer`. I need to confirm that the direct functions take the same arguments in the same order: name, tag, journal type, warning for tag variables; and object then class for the tag lookup. Both forms take `arg.journal_type`, so this looks like a pure rename.

Elsewhere, every other includer of the seam has to move too. That covers array writing, marshalling and string writing; call frames, which does not include the seam, still has its own `kel_object_tag_for_class` and `kel_subject_expression_for_tag` fold into the same functions. Then the seam header can be deleted and the build checked for leftover references. For tests, journals recorded before and after should match byte for byte. The cases to pin down are:
- a scalar tag output bound to its variable, and no binding for tag 0;
- array elements named by index, with and without the replay warning, and a tag that already has a name left untouched;
- object pointers resolved to tags, including null entries;
- transient pointers bound per element;
- a type-mismatch diagnostic firing when checking is enabled.